The app's entry point runs the launch steps, but then exits with status 0 because the main storyboard has no splash screen. Tarvela should open on the splash as its first screen and lead on from there. If that screen cannot be created, the app should fail loudly instead of quietly ending as if all went well.

Right now main() asks the main QRVStoryboard whether it contains "QRVSplashScreenViewController". If it does not, main() logs that there is no first screen yet and returns 0. Otherwise it instantiates the screen straight into setRootViewController. Now that the splash controller exists and QRVScreens::registerAll registers it (and the tab bar) on the main storyboard, that placeholder branch is wrong. A missing first screen means the build is broken, so the log should say Tarvela cannot start and main() should return 1.

I'll instantiate once and test the resulting unique_ptr rather than calling contains() and then instantiating, so the check and the creation can't disagree. I also want the root controller's view for QRVStartupProbe::installIfRequested, and ownership moves into the window. So I keep a raw pointer before std::move and install the probe before makeKeyAndVisible. That is probably what lets the probe watch the first show.

Tests should confirm that the storyboard instantiates the splash as QRVSplashScreenViewController and that the window roots it, which the splash tests already do through the storyboard. The probe header still needs to exist with that function.